The exported hook entry points take and return raw 32-bit words, so every hook reinterprets integers as unit pointers or skill ids by hand. This is noisy and easy to get wrong, and the signatures hide what each argument really is. The skill rule hook for monster class 704 should take a real skill id and unit pointer, with the same behaviour, to match the other hooks being converted.

Right now Class704SkillRuleHook takes skillWord and unitWord as uint32_t and reinterprets unitWord into a Unit*. It also casts skillWord to int32_t before handing it to PickClassSkill. It then calls PrepareUnitSkillUse unqualified, which resolves to mrvn::PrepareUnitSkillUse because the global-scope stdcall shim takes words and a Unit* does not convert to one. That shim is being retyped to take mrvn::Unit* and int32_t parameters. After that, an unqualified call from inside a file with "using namespace mrvn" could be ambiguous between the shim and mrvn::PrepareUnitSkillUse, because both now have the same parameter types. So I qualify the calls as mrvn::PrepareUnitSkillUse explicitly, which also skips the shim. I type the parameters as int32_t skillId and mrvn::Unit* unit. The two trailing parameters stay uint32_t because one is unused and the other is passed through untouched. Under stdcall on the host this keeps the same stack layout, so callers from the host side probably need no change.

MrvnOut_D2GAME_Off9F9A0 still expects a word for the unit, so I pass mrvn::HostWord(unit) rather than leaving the old unitWord. The null check and the type check against kUnitMonster stay first, so a null pointer still returns 0. Class704To709RuleHook still uses word parameters and can be converted separately. A test should pin down three things. Class 704 gets kSkillFor704 assigned and prepared. Other monsters get their picked skill prepared at the level-derived skill level. A null or non-monster unit returns 0.